When a second instance of the game refuses to start because the first one's window already exists, the test looks for the refusal message in the game's log file. The refusal should instead appear on the debugger output that reaches stderr, as UTF-8. Whoever starts the game then sees why it quit, alongside the non-zero exit code.

At present the FailedStartEndsWithNonZeroExitCode test starts one instance and waits for its window. It then runs a second instance through gametest::RunGame with default options. It checks that the exit code is non-zero and that second.ReadLog() contains the double-start message. That message probably goes out through the debug-output path, and the right place to observe it is stderr, not the log file. The log may not even be written at the point of refusal. So the test should run the second game with stderr captured, through a captureStderr option, and search gametest::ReadStderr(second).

The text on stderr is UTF-8. I build the expected string from a u8 literal, reinterpret_cast to const char*, so the comparison is against UTF-8 bytes and does not depend on the source or execution charset. On failure the message prints the captured stderr. The exit-code check and the SIGTERM cleanup of the first instance stay as they are. The RunGame option and the ReadStderr helper still need a look, or adding, in the test support code.